Case changes and the "last non-diacritic character" lookup in MARC-8 records treat the text as raw octets. Text that switches character sets with escape sequences (for example East Asian or other non-Latin scripts) gets cased or cut byte by byte. That can alter escape sequences or return half of a multibyte character. These functions should work on the characters such text actually holds, so headings in other scripts come out intact.

Today the record class's SafeUCase, SafeLCase, UCaseFirstWord, LCaseFirstWord and LastNondiacriticCharacter pass a single bool, Utf8Output(), into the marc::text helpers. When that bool is false, the helpers fall back to octet routines: SafeUCaseOctets, UCaseFirstWordOctets, or simply the last octet. A bool cannot say whether 8-bit text holds escape sequences that change sets, so those records are handled as plain Latin bytes. Rather than adding a second flag beside utf8, I want the helpers to take a TextMode that carries both the utf8 bit and the set character. I then route each helper through OnCharacters, which decides how the text is read and hands the lambda a text and mode to work on. That keeps the octet and UTF-8 branches unchanged inside the lambdas.

In this file the record class only has to pass OutputTextMode() instead of Utf8Output(). I expect that accessor is defined alongside, and it still needs a check that it reports the right set for MARC-8 output. The fuzzer now builds a TextMode itself. The same-length check for cased output applies only when the text is not read as characters and is not UTF-8. The last character must be one octet, or at most four octets, read first as UTF-8 (via Utf8Reading) for text whose sets change. Tests should pin down casing and last-character results on a MARC-8 record that escapes into another script.